When a card report gives a track or stripeseal length larger than the size the reader's descriptor declares for that field, the decoded text runs on past the report's own bytes. It picks up whatever is still in the card record's buffer, such as data left by an earlier reader whose fields were larger, or filler. A stripeseal length of 100000 with a 40-byte field now yields text as long as the whole buffer. The decoded text should stop at the field's declared size, so that it holds only bytes that actually came in this report.

Today TakeCounted copies min(length, field.size()) bytes, where field is the whole fixed buffer in CardData (Tk1Data, Tk2Data, Tk3Data, StripesealData). But read.Array fills only the declared count for this reader, such as card.Tk1DataSize or card.StripesealDataSize. Any bytes between that count and the buffer's end were not written by this report. They may be left over from a reader swapped in earlier with bigger fields, or just stale. So a length beyond the declared size turns those bytes into track text. The old test even expected StripesealText to be as long as kStripesealDataCapacity, with only its first 40 bytes being 'S'.

I want the count bounded by the declared size too, so TakeCounted takes the declared size and uses the minimum of length, declared size and field.size(). I keep the field.size() bound because the record's room is still a hard limit. I pass the size in rather than slicing the span at each call site. That keeps the rule in one place, and the comment can say why the declared size matters. All four call sites, the three tracks in DecodeTrackData and the stripeseal in DecodeSealedReaderFields, pass their matching size. The serial number path reads through a different field, so it needs its own look to see whether it has the same issue.

Edge cases: a length below the declared size still cuts at the length. A declared size of zero gives empty text. A 32-bit length far past everything is cut cleanly. The test should fill Tk1Data and StripesealData with marker bytes first, to stand in for an earlier reader's leftovers. It should then check that Track1Text is exactly the declared count of 'T's, both when the declared size is the full 128 and when a length of 120 goes past a declared 110. StripesealText should be exactly 40 'S' despite a length of 100000.